The "Found" and "Scanned" counters on the harvest progress page give misleading numbers. Found is blank at the start of a run. During the folder search it shows only the current folder's count and jumps around, and it never includes the explicit file list. Scanned is not moved for the file being read when Stop is pressed. In the folder phase it is only updated when a file yields icons, so files that hold none are never counted. Both counters should be running totals for the whole run: Found for the files the run has to read, Scanned for every file actually read.

Today the counters come from ad hoc expressions. `start` resets the Scanned and Extracted labels but leaves Found alone. `filesPhase` sets Found once from `files_.count()`. It sets Scanned from the loop index `r`, but only after the Stop check, so the file being processed when the user stops is never counted even though it was fully read. In `foldersPhase`, the `onProcess` callback sets Found to `filesFound_ + countFiles`, a per-folder number that ignores the file list. The test pins that down as "1 files", "0 files", "3 files", which is not a running total. Scanned there is `files_.count() + r` and is written inside the per-icon loop, so a file whose icon count is zero never moves it.

The root problem is that neither label has state of its own. I want two run-level counters on the class: `found_` for how many files the run must read, and `scanned_` for how many it has read. Both are reset in `start`, and start shows "0 files" right away. The files phase sets `found_` to the list size. The folder phase adds on top of that as files are found. I could keep deriving Found from `filesFound_`, but that counts files before the recycle-folder filter. `foundFiles_.size()` is the list the run will actually read, so Found should be `found_ + foundFiles_.size()`. I will update it in the callback that appends to `foundFiles_`, and `onProcess` will only report the folder being searched.

For Scanned, I increment `scanned_` once per file, right after its extraction and before `pump_`. A Stop during the pump then still counts the file it interrupted, which is what the files-phase stop test should now say ("Scanned 2 files"). In the folder phase, the file counts when its last icon is handled (`s == c`). A file with `c <= 0` needs its own branch that increments Scanned, pumps, and honours a Stop (`runFlag_ == "2"` ending in `StopInFolders`). That also keeps the UI responsive across runs of icon-less files.

For edge cases: a folders-only run starts at "0 files" and climbs. A run with an empty file list still shows the reset value. Because the counters are `long long`, `found_` needs no cast, though `foundFiles_.size()` is still cast before it is added.

For tests, the folder-phase test should add a file of a searched type that holds no icon. It should then expect filesFound and foundFiles to grow by one, the Found sequence to be "0 files", "1 files", "4 files", "8 files", and the final Scanned to be "Scanned 8 files" while Extracted stays at 13. The files-phase test should expect "0 files" before "1 files". The header needs the two new members.